The program's own interface is in Simplified Chinese, but the texts Qt itself supplies stay in English: the standard message box buttons (Yes, No, Cancel, OK) and the labels in file dialogs. This mixes languages in the same window. Qt's own texts should appear in Simplified Chinese from start-up whenever the installed Qt provides that translation.

Right now CVX50TextApp::InitInstance sets the application name, creates the QSettings and loads the recent file list, but it never installs a translator. So every string Qt supplies falls back to English, even though the rest of the program is in Chinese. I want to load Qt's own qtbase_zh_CN catalogue from the Qt installation's translations path, found through QLibraryInfo::path, and install it on QCoreApplication. I won't ship a copy with the program. If the distribution has no Qt translations package installed, or either the load or the install fails, nothing is installed and Qt's texts simply stay English. That is an acceptable fallback, not an error.

The QTranslator has to outlive every dialog, so the app object owns it in a unique_ptr member. Destroying it removes it from the application again. A test should start the app and check the button texts on a QMessageBox for Yes, No, Cancel and Ok. It should also check the label texts of a non-native QFileDialog, since the native dialog would not use Qt's translated labels.